The helper that dialogs use to run a handler and report any escaping error has a name, Prompts::reportErrors, that describes only half of what it does and reads differently from TfrmCleaning's own runGuarded wrapper. Give it a name that says it runs a dialog handler under a guard, and update every call site so the codebase uses one consistent term.

Today Prompts::reportErrors takes a std::function, runs it inside a try block, reports anything that escapes through showError, and lets the dialog carry on. In this rooms dialog, three places wrap their work in it. btnNewRoomClick wraps the add-room-then-reopen call and the refocus of edNewRoom. btDeleteClick wraps the delete once the yes/no prompt is accepted. renumber captures a changed flag and returns it. TfrmDates and TfrmCleaning call it too, and TfrmCleaning already has a method named runGuarded that just forwards to it. So I'm renaming the free function to runGuarded, which matches that existing wording. I'm not adding an alias under the old name, because a second name is exactly the inconsistency I want to remove.

This is a rename, apart from TfrmCleaning also calling setupNotesPage in its constructor and reloadNotes in FormShow. The header declaration, its comment, and the definition change along with every caller, and the behaviour stays the same. In renumber, changed must still come back false when the store throws, because the flag is set only if renumberRoom returns. Any caller I miss will fail to compile, so the build catches it. I'll also grep tests for the old name. An existing test that installs a fake Prompter and makes a store call throw should still see showError called once and the dialog continue.